When the element check reports findings, the tree view gives no sign of where they are. The user has to go through the findings list and find each segment or element by hand, and a finding inside a collapsed loop cannot be seen at all. The tree should point at the trouble on its own. Segments and elements with findings should be drawn in dark red with a red dot on their icon. The loops that contain them should be marked the same way, so the user can drill down to each problem. A new set of findings should replace the old marks.

The tree model builds icons lazily by image id, and data() serves DecorationRole and BackgroundRole from the store. Nothing in it knows about findings. I'll give the model a SetMarks call that takes (segment, element position) pairs, with position 0 meaning the segment alone. For each segment I walk up through mTree.Parent and put the segment and every ancestor into a set. I can stop the walk once an insert finds the node already there, so shared loops cost little. Element positions are kept per segment rather than turned into nodes, because clsTreeDCheck leaves unshown segments' elements unmade and I don't want marking to make them. Marked() checks the set first. After that it checks the parent's position list against Row+1, which means an element made later comes out marked with no extra work.

The marked icon is a cached copy of the 16×16 pixmap with a small red dot painted on. If a node has no image, the dot goes on a transparent pixmap. Reset() has to clear that cache along with mIcons, since image ids change meaning. The foreground colour is dark red. The spec asks that green and yellow of the current node stay as they are, so I leave BackgroundRole alone. Before and after a replacement I emit dataChanged for Foreground and Decoration on the old and new marked nodes, but only for elements already made and only where IndexOf is valid. Tests should pin ancestor marking, marking of elements made later, and clearing on replace.